Standing a phone photo upright on load (EXIF Orientation 6, a quarter turn) is not measured anywhere. The JPEG benchmarks cover decoding a 24-megapixel photo, but not the cost of the rotation that follows for most phone pictures. I want a benchmark beside the existing 24 MP load benchmarks that times only the quarter turn of an already decoded image. That way rotation speed can be judged and tracked against the decode time.

The benchmark file already decodes the shared 24 MP photo through PhotoBytes() for the TjDecompress2, OldDecodeAndCopy and LoadImage8 cases. None of them turns the image. A quarter turn is the slow case of FlipImage8: the output walks the source by columns. Its inner loop is being rewritten to run in 64-pixel tiles with precomputed row and column steps, and I want a number to judge that work by.

I decode once with LoadJpegImage8 outside the timed loop, so only the turn is measured. Inside the loop I call OrientImage8(image, 6) on each iteration. Each call replaces the buffer with the turned one, so the image alternates between portrait and landscape. That is fine, because both shapes cost the same. If decoding fails I skip with "decode failed" and return. If a turn fails I skip with "turn failed". After the loop I free the buffer with FreeImageBuffer. I register the benchmark like its neighbours, in milliseconds with real time, right after LoadImage8FromFile so the two read side by side. Correctness of the turn belongs to the orientation tests, not here. If anything, a test should check that tiles whose edges are not multiples of 64 map every pixel correctly for all eight orientations.